Several source and test files no longer match the project's formatting style. In the every-control test, the class-name table has columns that drift out of alignment in its last rows. A couple of assertions also run past the column limit. Other files have the same kind of drift: an include out of alphabetical order, one-line method bodies and switch cases that the formatter would split, and over-long calls. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so that running the formatter reports nothing and real edits stay easy to see in review.

The every-control test has a vector of class names, EveryControlClass, laid out as a table of six columns. Most rows are padded so the columns line up. The fifth column in the first five rows, though, is one space narrower than in the row holding "TTabControl". The final row, starting with "TPaintBox", uses ad-hoc spacing that ignores the columns after its first two entries. Two assertions also go past the column limit: the one checking ofOverwritePrompt on SaveDialog1, and the ASSERT_TRUE that saves clx_every_control_more.png. The likely cause is that these lines were hand-edited after the last formatter pass. The other files show the same symptoms: "clx/Forms.h" is included before "clx/Dialogs.h", one-line override bodies sit in TEditWriterImpl, case labels in a switch carry their statement and break on the same line, and RegisterUnitClasses and the expectation calls in the wizard tests wrap inconsistently.

I could hand-fix only the lines that look wrong, but that would probably drift again. Instead I'll apply the project's formatter configuration to every affected file and accept its output as it comes. That means the table columns get widened so "TTabControl" and "TSaveDialog" fit. The long assertions break after the opening parenthesis with a continuation indent. The switch cases are each split across three lines. The include order becomes alphabetical.

None of this may change meaning. The EveryControlClass table must keep exactly the same strings in the same order, since the test probably compares it against the classes read back from the form file. Only the whitespace between entries should move. The reordered include is harmless only if the headers don't depend on being included in a particular order. Dialogs.h and ExtCtrls.h may rely on something from Forms.h, so that still needs a look, but the build will catch it either way. The split switch cases keep their break statements, so no fall-through is introduced. The `<< Name` and `<< FormName` message streams stay attached to the same expectations.

No new test is needed because behaviour is untouched. The existing suites should pass unchanged: the every-control test, including its screenshot comparison, and the zxide workflow and example tests. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.